Tables opened through `Engine::openAll` are read only on their first use. Nothing yet checks what happens when another program changes a table in that gap, for example by appending a row and rewriting a key in place while leaving the index file alone. The first use must notice that the index is stale, rebuild it and write it out. A kill at any point of that work must not lose or alter the other program's records. The next open must then find every row through every tag. This needs a test that pins it down step by step.

`openAll` opens the tables up front but reads each one only when it is first used, and an existing test already checks that each table is read on its first use. What no test covers yet is a table file replaced by another program after the open and before that first use. In that case the index on disk no longer matches the records. The first read has to detect this, rebuild the index and write it. That write goes through the same crash-safe path as any other index write, so a kill at each of its steps must leave a readable state.

To simulate the outside program I take the closed table's bytes and work on them directly. I read the header length at offset 8, the record length at offset 10 and the record count at offset 4. I copy the last record and put "Aaro" into both the NAME and VORNAME positions, then insert it after the last record and raise the count. Finally I overwrite the first "Emil" in the file, which is record 1's NAME, with "Abel". The index file stays untouched, so it is stale in two ways: a row it does not know about, and a key that moved without the row moving. Because VORNAME has a unique tag, the new row must carry its own first name rather than a duplicate of Bert's.

The kill happens inside the lambda given to `killedAt`. The engine opens the table, the modified bytes are written over the table file, and `recordCount()` forces the first use. I loop over the steps "write", "rename", "replace" and "intent", and over increasing occurrences of each, until a run finishes without being killed. That way every point where the write can stop gets hit once.

After each run I check four things. First, the records and count match the outside program's bytes exactly. I leave out the header date and flags because the engine may legitimately touch those, and I compare the count at offset 4 plus everything from the header length on. Second, a fresh `Table::open` raises no notices. Third, the NAME tag walks the rows in the order Aaro, Abel, Anna, Bert, Carl, Dora. Fourth, seeking every record's VORNAME through the VOR tag lands on that same record number. I also check that the independent reader `dbfreadRows` sees the same six names.

One guard is needed. If the first read never wrote anything, the loop would pass trivially, since there would be nothing to kill. I count kills at the "write" step and require at least one, which proves the stale index really was rebuilt and written during the first use.

A few other places probably move with this. The first read of a table that may then grow benefits from reading its bytes with room reserved behind them, so `DiskFile::read` takes an optional `spare` argument and reserves up to that much extra, never more than the length read. The element container of the index reader's `recnos` apparently no longer compares directly with a `std::vector<quint32>`, so `expectIndexMatches` converts it before comparing. I still need to check whether any other caller of `recnos` relies on the old type.